In the CLI kill-after-state-write test, the child process runs with the preload library, and the test sets ASAN_OPTIONS to a fixed value. That replaces whatever ASAN_OPTIONS the test run itself was given, for example where sanitizer reports should go. The child should keep the run's own sanitizer settings and still accept the preload order.

Right now the test starts the CLI with an environment override that sets ASAN_OPTIONS to exactly "verify_asan_link_order=0". Under AddressSanitizer the preloaded kill library sits ahead of the sanitizer runtime, and the runtime refuses that order unless told it is intended, so the flag has to be there. The problem is that a plain override drops everything the surrounding run put in ASAN_OPTIONS, such as log paths. Any report from the killed child then lands somewhere else or is lost.

I'll read the current ASAN_OPTIONS with std::getenv, which needs <cstdlib>. If it is set and not empty, I append ":verify_asan_link_order=0" to it. Otherwise I pass the flag alone. I test for an empty string as well as a null pointer so I never produce a leading colon. Adding the option at the end is probably enough for it to take effect, since later settings generally win. A duplicate flag that the caller already set does no harm. The assertions on the exit status and on the saved state stay as they are.